The package-builder API that the tests call, and the test helpers themselves, still use snake_case names such as package_description, read_package_description, parse_package_description and build_package. The rest of the codebase uses CamelCase types and functions. The goal is one consistent naming style across the builder library and its tests, so that callers read uniformly and new code follows a single convention. Behaviour should not change.

This file holds shared test helpers. ReadSamplePackageDescription reads the sample package.txt into a description and asserts success. Both BuildTestPackage overloads build a package with a "STUB" prefix and read back its package_trailer. One overload works from an existing description, and the other first parses text against a source directory. All of them use the old snake_case builder names. As the builder library moves to CamelCase, these call sites must follow it, or the test helpers stop compiling. The new names are CPackageDescription, ReadPackageDescription, ParsePackageDescription and BuildPackage.

This is a rename, not a semantic change. The argument order, the error-string out-parameter and the ASSERT_TRUE-with-message pattern all stay as they are. package_trailer and its read method keep their names here. I am not touching them in this pass, though that probably deserves its own look later. Other tests that call these helpers or the builder directly also need updating, such as the builder round-trip test, the state store fixture and the run-sequence tests. I should grep for leftover snake_case uses. The existing tests are the check: everything should compile and pass unchanged.